The test helpers cannot imitate a real key press. SendKey delivers a keystroke by sending it straight to the window procedure. That skips the message loop, so the form's own dialog keys, menu accelerators and the translation of keys into characters never run. Because of this, tests cannot check behaviour that depends on real input, such as toolbar buttons updating as the selection moves. Screen captures are also limited to what the window draws through WM_PRINTCLIENT, so a test cannot catch a region the window failed to repaint. I want test helpers that type a key the way real input arrives and that capture the pixels the window actually shows.

Today SendKey saves this thread's keyboard state and replaces it with a blank one. It marks VK_SHIFT, VK_MENU and VK_CONTROL as held according to bits 1, 2 and 4. It then uses SendMessageW to deliver WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held or the key is F10, and the matching up stroke if asked, and finally restores the saved state. SendMessage goes directly to the window procedure. Nothing that runs in the message loop sees the key: not the form's dialog-key handling, not TranslateMessage producing WM_CHAR, not mnemonic lookup. A test of the toolbar following the file list after Home and Down therefore cannot drive the list the way a user would.

I'll add TypeKey next to SendKey rather than change SendKey, since existing tests rely on its direct, synchronous delivery. TypeKey posts the down stroke with PostMessageW and lets Application().ProcessMessages() handle it. The stroke then travels the normal route through the loop, including TranslateMessage and whatever the form does before dispatch. The lParam should look like real input. It carries a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. Bit 29 (context code) is set only when Alt is actually held, not for a bare F10. The up stroke adds 0xC0000000.

The keyboard state has to stay held until the posted messages are handled, not only until they are posted. Otherwise GetKeyState inside the handlers, or inside a dialog the key opens, would read the wrong modifiers. So I'll move the save, set and restore into a small RAII struct in an anonymous namespace. Its destructor puts the saved state back after processing. SendKey uses the same struct, so its behaviour is unchanged. For TypeKey the struct also marks the key itself as down. Before posting the up stroke it releases that key with a Release method, so that during the up stroke the state shows the key released while the modifiers stay held. When keyUp is false, only the down stroke is typed. That case is for a key that opens a modal dialog: ProcessMessages returns only after the dialog closes, and the state comes back through the destructor.

The capture side needs a second TCapture constructor that takes asShown. With it, the constructor calls GetDC on the window and BitBlts the client area into the DIB section instead of sending WM_PRINTCLIENT. Stale pixels left by a missed repaint then show up in the capture, which WM_PRINTCLIENT would hide by painting fresh. The one-argument constructor delegates with false, so current callers behave the same. GetDC needs a matching ReleaseDC. The window must be visible and uncovered for the BitBlt to read meaningful pixels; that is the test's responsibility.

Other parts follow from this. The header needs declarations and comments for TypeKey, with keyUp defaulting to true, and for the new constructor. The comment should say the target is the focused window, since typed keys go there.

The tests to write type Home and Down into the file box with the menu bar hidden. After each key they check that the copy tool button's enabled state tracks whether the selected item can be copied. That pins down that TypeKey reaches the real loop path. Separately, checking that dialog mnemonics work through TypeKey would confirm the form's own key handling runs before dispatch.